Deleting an instance rewrites inverse reference lists straight away: its own lists are dropped and its id is stripped from the lists of every instance it held, each as a separate write, well before its own keys are erased. If the process is killed in between, the database can keep an instance whose inverse lists are gone or only half cleaned. Deletion should reach the database as one consistent step, leaving each instance either whole with every list naming it, or gone with them. Until then, every inverse query must already behave as though the instance were deleted.

Today process_deletion_inverse does the list work eagerly. It writes a batch that deletes the key range under inverse_key_prefix of the deleted id. Then it traverses the instance one level down and, for every held entity, reads each inverse list and, where the list names the deleted id, removes it and puts the list back. The instance's "i|" keys go later, in remove_type_ref or erase_instances. The inverse readers in this file, for_each_live_referrer, get_inverse, get_inverse_of_subtree and all_referencing_instances, all walk the lists with for_each_listed_id over database_. They can rely on the lists already being clean.

I want those list changes to travel with the by-type and instance removals in the same write-out. So process_deletion_inverse only records the id in pending_removals_, and apply_pending_removals does the stripping when the keys actually go. The catch is the window in between: the lists on disk still hold the doomed instance's own lists, and its id inside other lists. Every query in this file has to pass over both, or callers would see referrers that are meant to be deleted.

I could make find_instance or has_entity report pending ids as absent. That would cover for_each_live_referrer and all_referencing_instances indirectly. But the deletion path itself probably still needs to read those instances, for example when apply_pending_removals looks them up again. Hiding them globally risks breaking that and other callers I haven't checked. Filtering at the query layer keeps the change local. So I route every list walk through one wrapper, for_each_pending_aware_id. It first checks the id encoded in the prefix: the 16 hex digits after the two-character family tag, which is how inverse_key_prefix appears to lay keys out. I still need to confirm that it holds for the typed prefixes that append the declaration index too. If that id is pending, the wrapper returns true, meaning the walk finished without a stop and nothing was found. Otherwise it runs for_each_listed_id and skips pending referencing ids before calling the visitor. A skip returns true so the walk continues, and a visitor's false still stops it.

get_inverse has a fast path for a fully specified type and attribute that reads one list directly rather than walking a prefix. So it needs its own guards: an early return when the queried id is pending, and a check in the append lambda. Applying the prefix check there as well is harmless, since the wrapper path would give the same answer.

For edge cases, pending_removal should cost almost nothing when no deletion is in flight. An empty-set test before the lookup handles that. Type instances never enter the set, because process_deletion_inverse returns early for non-entities, so an entity whose id equals a type instance's number is not hidden by mistake. The grouping by key in get_inverse_of_subtree keeps working unchanged, because skipped ids simply never reach its callback. The header needs the set member and the pending_removal and apply_pending_removals declarations. The write buffer has to hold these writes until erase_instances, and remove_type_ref and erase_instances need to call apply.

A test should delete an instance that both refers to others and is referred to, then query before the batch is erased. get_inverse on the deleted id, with and without type and attribute, should return nothing. Inverse queries on held instances should exclude it. all_referencing_instances should skip it. After the removal is applied, the results should match, and the stored lists should no longer name the id. Stopping early from a visitor should still return false.